Several fuzz harness sources have lines that run past the project's line length. These include long conditions, a long return expression and many TOLLIX_FUZZ_CHECK calls. They are harder to read side by side, and they fall out of step with the rest of the code's formatting. A format check over these files probably flags them too. I want these files brought into line with the project's formatting style without changing what any harness checks. The fuzzers should behave exactly as before, and only the layout should change.

In this harness, several lines are too long. One is the validity condition in FileName, which rejects empty names, names over 200 characters, "." and "..", and names containing '/'. Another is the substring expression ProcessFolderName returns, which caps the digit run at begin + 12. The rest are two TOLLIX_FUZZ_CHECK calls: the connection-name check and the per-entry IsAcceptableEntryName check. Each runs past the column limit the rest of the code keeps to. The other fuzz targets have the same problem in their round-trip, prefix, log-reload and journal checks. The likely cause is that the formatter was never applied to the fuzz sources, or that its limit is tighter than what these lines were written to.

I don't want to rewrite the logic to shorten lines. Pulling the std::min expression or the FileName condition into named temporaries would be a real code change, and it would give the fuzzers a chance to behave differently. Instead I let the formatter's own wrapping decide the breaks. The condition breaks before a ||, the substr call breaks after its opening parenthesis, and the macro calls move their arguments to a continuation line. This keeps every operand, bound and message string as it is.

The main thing to watch is the TOLLIX_FUZZ_CHECK calls. A format string must never be split mid-literal. Each printf-style argument list must stay with its string in the same order, as with "%s" and name.c_str(), or "%zu" and book.Entries.size(). I should make sure nothing shifts between the condition and the message arguments when they move onto new lines. To check the result, the fuzzers should still build, and running them over the existing corpora should give the same outcomes. A format check over all the fuzz sources should pass with no further edits.